A batch whose server copy failed can be sent again through the retry path while its own drain is still sending it, and two retries can also overlap. The same batch then gets copied, verified and recorded twice at the same time. A retry should skip any batch that is already being sent and tell the caller that it did nothing, so each batch reaches the server once.

Today `sendPending` checks that the cache batch still exists and then copies it, with nothing that records a pending transfer as being in flight. `drain` saves the pending record under `m_lock` and goes on sending. If a retry reads that record in the meantime, for example from a background pass that a mount change sets off, both paths send the same batch. I want a set of records in flight, held in `m_sending` and guarded by its own `m_sendingMutex`, with an RAII `SendingClaim` that inserts the record path on construction and erases it on destruction only if the insert succeeded. Because the claim lives for the whole send, a throw still releases it. An empty record path, which is the case when no state folder is configured, always counts as claimed, so paths with no pending record still work.

The key ordering point is that `drain` takes its claim inside the same `FairLockHold` where it saves the record, and `sendPending` takes its claim under `m_lock` too. A retry therefore cannot slip in between the save and the claim. Using `m_lock` alone would block across the whole send, so I keep a separate small mutex for the set. When `sendPending` loses the claim it returns `std::nullopt` rather than throwing, because being skipped is not an error. The callers and the existing test need `.value()`. Tests should check that a concurrent or nested second call returns nothing and that the claim is released after a failure.